The code-model classes for parsed Java files repeat the same boilerplate over and over. Each one tears down its child lists by hand, calling DeleteChildren on every element and then deleting it. Each one also writes and reads every owned object list with its own count-and-loop code. On top of that, the method parser keeps its own copy of the "which type keyword opens this block" scan that the container parser already has. I want one shared way to free, store and load these lists, and one keyword scan. Archive formats and parsing results must not change.

Today CVarContainer::DeleteChildren walks m_methods and m_variables and, for each element, calls DeleteChildren and then delete. CVarClass, CVarMethodDecl, CVarMethod and CFileObject do the same thing for their own lists. Serialize follows one pattern everywhere. It writes the list size with WriteInt and then each element with WriteObject. On load it reads a DWORD, passes it to CheckCount(count, 2), and appends the result of ReadOwnedObject(RUNTIME_CLASS(...)) cast to the element type. Nine copies exist, which makes the code easy to get subtly wrong when adding a new list.

For teardown I plan to use qDeleteAll. This relies on each object's destructor releasing its own children. CVarContainer has a destructor, but I still need to confirm that every one of these destructors calls DeleteChildren, or an equivalent. If one does not, switching to a plain delete would leak whole subtrees. I check that before making the change.

For serialization, CArchive gets WriteObjectList and ReadObjectList, templated on the element type and taking the runtime class. If CArchive does not have them yet, I add them. They must produce exactly the same bytes as the old loops: an int count followed by the objects. On read they must do a DWORD count, the same CheckCount(count, 2) guard, and owned-object reads. That keeps existing archives loadable, including the schema-gated paths. One example is CVarMethod reading m_localClasses only for schema 3 or 4, and that gate stays in the caller.

FindTypeKeyword becomes a static function that takes the ring explicitly, so CVarMethod can call it in place of its private FindLocalTypeKeyword copy. Its header declaration needs updating and it must be reachable from CVarMethod. I need to check that the container scan recognises the same keywords as the local copy. Its loop also skips non-keyword entries, but if it accepts anything beyond class, interface and enum, local-type detection inside method bodies would change. While I am in CVarMethod, I merge the duplicated "feed the current local class" logic into one helper that StartLocal and ParseBodyChar both use. One subtle consequence is that StartLocal now also resets the ring when a local class completes on its first character. That matches the ParseBodyChar path.

Tests should round-trip a file containing classes, interfaces, imports, nested types, methods with arguments and local classes. They should compare the reloaded tree with the original and confirm the archive bytes are unchanged. They should also load an older-schema archive. For teardown, a leak check that deletes a deep tree catches any destructor that does not clean up. Parsing tests should cover local class, interface and enum declarations inside method bodies, plus the nested "implements A, B" comma case.